The camera simulator has no memory card. A client that browses and downloads recordings and pictures from a camera's card over HTTP cannot be tested against it. The simulator should serve a card with day folders, listing pages and files that can be downloaded with byte ranges. Tests need to be able to reshape the card, including hostile listings, through a control endpoint. Cameras of the HV family should report that they have no card.

Today the Camera constructor registers ParamCgi and SystemFiles as dialects, and only when the family is not HV. The control() handler knows /camsim/set, the long-op cue and a few other paths, but nothing about a card. My plan is to add a new SdCard dialect in its own header. It serves the pages under "/sd/", and its own mutex guards the card state. The Camera should construct it next to the other non-HV dialects and push it into dialects_, so that requests reach it the usual way. Tests also need to reshape the card, so Camera keeps a raw SdCard* that dialects_ owns. The header declares it as nullptr, and it stays null for HV.

Routing /camsim/sd through that pointer avoids searching dialects_ by type. When the pointer is null, the endpoint answers 404 with a plain message instead of crashing. The endpoint hands the parsed query to SdCard::control. Downloads of large files will want throttling, so cameraRequest should copy the fault's rate into the reply, next to delayMs and cutAfter. I still need to check that the fault and reply structs carry that field. Tests should cover these cases: the 404 on an HV camera, a markup override served verbatim, a file added with a given size showing up in its folder's listing, and a byte-range GET of that file.